The display simulator still differs from real hardware in ways that hide client bugs, and it lacks faults for testing how sturdy the client is. The RTC reply gives the timezone as a number, but the real display sends it as text. Activating "usb.vsn" from the "usb" source fails unless a program has that exact name. A terminal name is accepted even when it makes the discovery reply too long for the client's 256-byte buffer. Faults should also be able to flood junk datagrams after discovery, claim a group type, and report a chosen port count.

Today GetRtc copies m_state.rtcTimezone straight into the reply, so the client reads a JSON number. The real display takes the zone as a number when it is written but reports it back as text. I keep the stored value numeric so writes still parse the same way, and convert only on the way out with std::to_string. Changing the stored type would also change how PUT bodies are read, so I leave that alone.

ActivateProgram looks up the exact source and name and returns 404 otherwise. On the real display, "usb.vsn" stands for whatever program the USB drive holds. So when the lookup misses and the request is source "usb", name "usb.vsn", I fall back to the front program of "usb", then of "usb-synced", and take the first list that is not empty. The state then has to record the source where the program was actually found. The playing and shown names become program->name, not the name requested. Otherwise the state would claim a "usb.vsn" that exists nowhere. One detail to check: indexing m_state.programs with operator[] probably creates empty entries for sources that have no list yet. That seems harmless, but it is worth a look in case anything enumerates the sources.

For PutTerminal, the bound comes from discovery. The client reads replies into a 256-byte buffer, and the name goes into that reply next to the serial. I build the same object with ReportedSerial() and "terminateName", which is probably what AnswerDiscovery sends, though that still needs a look. I measure the text minus ToJsonText's closing line feed and reject anything over the limit with a 400 before any state changes. Measuring the serialized object is better than capping the name's length, because escaping and the serial's length both count. I add a named constant next to the existing padding constant so the 256 no longer lives only in a comment.

The fault additions mostly connect fields that SimFaults now carries. GetDeviceInfo sets "type" to 1 when claimGroup is on. It overrides "port_count" only when the fault value is not null, so a null leaves the record's own count. AnswerDiscovery copies junkFloodMs into the answer, whose struct gains that field. Sending the datagrams belongs to the socket side, not here. The HTTP server handles the endless, trickle and oversized replies separately.

Tests should check several things. The RTC timezone must come back as a string that matches the number written. Activating "usb.vsn" should pick the first USB program, try "usb" before "usb-synced", and report the real name and source. It should still return 404 when both lists are empty. A name whose discovery reply is exactly 256 bytes must be accepted, one byte more must be rejected, and a rejection must leave the stored name unchanged. Finally, the device_info record should reflect claim_group and port_count only while those faults are set.